When running headless (the unattended, terminal mode), the watched folders are only examined when the countdown runs out. A file that lands in a watched folder therefore sits unnoticed until the next full pass, which can be a long wait. The window front end is gaining change notifications, and the headless runner should behave the same way. Changed folders should be picked up soon after they change, and the countdown should keep working as it does. Setting up the watches can be costly on large trees, so the runner should say how many folders it watches and how long setup took, both in wall-clock time and in processor time.

Today HeadlessRunner::Run builds a ScanController with a LoopTimer for the countdown and passes null for the sleeper and start command. It then loops. Each turn it waits until the earlier of kWorkerPoll or the timer's next tick, drains the message queue, reloads the dirs file when needed, and fires OnCountdownTimer when the tick is due. Its WaitUntil only tells whether a quit signal arrived. Nothing can wake the loop when a folder changes, so a new file waits for the countdown.

The controller is gaining change support through ScanControllerSetup. That setup takes a FolderWatcher, plus a change_timer CountdownTimer that fires when a changed row falls due. The front end calls OnFolderChanges when the watcher's descriptor is readable and OnChangeTimer when change_timer fires. If either is null, passes follow the countdown alone. The window wires this with a QSocketNotifier on watcher_->Fd() and a second QtCountdownTimer. Headless has no event loop, so I hand the descriptor to LoopWait instead. WaitUntil takes the fd and returns result.readable, and it still records a quit signal. A readable fd means I call controller.OnFolderChanges() after draining the queue. The alternative would be polling the watcher every kWorkerPoll. That would add up to one poll period of latency and buys nothing, since LoopWait already blocks on a wakeup.

A second LoopTimer, change_timer, joins the countdown timer. Both feed the deadline computation, so the wait ends when either is due. After the countdown tick is handled, change_timer.TakeDueTick triggers controller.OnChangeTimer(). The order on a turn is changes first, then the countdown, then the change timer, then the early-end check. That lets changes noted this turn be counted before any pass starts from a tick.

In one-pass mode a single pass walks everything anyway, so I create no watcher at all. The controller then gets a null watcher and behaves as before. When no watcher exists, I pass -1 as the fd so LoopWait waits on time alone. NewFolderWatcher may hand back a watcher whose Fd() is negative; the window checks for that. I pass watcher->Fd() through unchanged, so whether LoopWait copes with a negative descriptor still needs a look. The watcher is a unique_ptr that outlives the controller's use within Run, since both are locals and the watcher is declared first.

Setting up the watches happens inside controller.Initialise(), before the first pass. On a big tree that could take a while, and on a loaded machine wall time alone is misleading. So I take both Clock::now() and the thread CPU time around Initialise. The CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. When WatchedFolders() is above zero, I print one line with the folder count, the elapsed ms and the CPU ms. Only the calling thread is counted, which is fine because setup runs there.

Tests should pin down three things. First, a headless run in watch mode calls OnFolderChanges when the fd becomes readable, rather than waiting out kWorkerPoll. Second, change_timer's due time shortens the wait, and OnChangeTimer fires when it is due. Third, one-pass mode creates no watcher and prints no watch summary. A quit signal during a wait with the fd should still stop the loop.